A hash list that holds the maximum number of entries, plus update.ini and a version record, can exceed the size cap, so a legitimate list is refused unread. The cap should cover the version record line too, so that full-size lists are accepted.

Right now kMaxHashLines is kMaxFiles plus one. That allows one line per entry and one for update.ini. kMaxHashListSize is that line count times kMaxHashLineLength, and the longest line is a hex digest of twice kSha256Size, two separators, kMaxListedPath and a newline. A list now also carries a version record line, and the count has no room for it. So a list with every entry present and every line at its longest runs one line over the limit and is rejected before it is parsed.

The simplest fix is to raise the line count to kMaxFiles plus two and update the comment. I am not adding a separate allowance sized to the version line's real length. The version line is probably much shorter, but charging it a full maximum line keeps the bound a plain product and still gives an upper limit. The test that checks kMaxHashListSize has to change from 65536 + 1 lines to 65536 + 2 lines, and its comment should name the version record.